Two behaviours of the runtime lack end-to-end coverage. First, when the game folder is one other users can write, the single-instance lock can name any process of the player. A second start should never end that process. Instead it should say in the report and in the question why it will not close anything, wait briefly for the lock, and then give up without starting the game. Second, a damaged, empty or newer-version Boot.dat, Option.dat or Window.dat should be kept aside whole as a ".damaged" copy before a fresh one is written. The report should say so.

The end-to-end fixture forks the runtime in the game folder with dummy SDL drivers and the given environment, always as the test's own user. So far, a second start that finds the lock taken reads the pid from the lock file and, on Yes, sends it SIGTERM and then SIGKILL. The runtime side now checks the named process before doing anything with it. Only a running copy in this folder that holds the lock is signalled, through a pidfd so that a reused id is never hit. In every other case the start logs why and asks a wait-only question. The settings files also go through the same keep-aside save path as saves and rankings. Unit tests cover both pieces, but nothing yet shows the whole runtime acting this way.

The lock case needs two users: the player, and someone else who holds the lock in a shared folder and writes the player's pid into it. For that the fixture gets a `runAs` uid, defaulting to 0, meaning the tests' own user. When it is set, the child drops supplementary groups, then gid, then uid, in that order because a process cannot change its gid once it has given up its uid. It exits with 96 if any step fails, so a failed drop shows up as a clear exit code. When the tests run as root, the player becomes 65534. The test opens up the folder and user_data for everyone and chowns an empty lock file to the player, as if an earlier run had left it.

The "player's program" is a sleep started as the player. To know it is really running before its pid goes into the lock, I use an O_CLOEXEC pipe whose write end only the child still holds. Reading zero bytes means exec (or exit) has happened. The test process then takes the flock itself and writes the sleep's pid. Without any dialog answers, the runtime takes the question's default, waits for a lock that never frees, and must exit 0. The checks are these. A WNOHANG waitpid must show the sleep still alive. The report must carry the SingleInstance line, the "[二重起動]" wait question with the reason "is not this game", and the abort line. "DDInit" must not appear, which proves the game never started. The sleep is killed and reaped afterwards so nothing leaks.

Doing this through a real fork as another user, rather than only faking the lock owner, matters. The question is whether a process the player could legitimately signal gets signalled, and only a real separate user makes "another user holds the lock" true.

For the settings, I write three kinds of damage. Option.dat gets a current version with a count that runs past the file's end. Window.dat is empty. Boot.dat has a newer version number. The runtime then needs to rewrite all three. Dialog answers settle the boot question, which writes Boot.dat. A scripted input probably enters and leaves the options, which writes Option.dat, and then quits, which writes Window.dat. Checking each file's rewrite at its own moment would be fragile, so the test only looks at the end state.

For each file, the test pins three things. The ".damaged" copy must equal the original bytes exactly, with "(none)" reported when it is missing so the failure reads clearly. The new file must begin with the current version bytes. The report must hold the exact "を … として残しました" line for that name.